The Options command does nothing in the Qt shell, so users cannot open the options dialog from the menu. When drives appear or disappear, the drive menus also stay stale. The shell should open the modal options dialog with the caption it is given, and it should rebuild the drive menus when the detected drives change.

The shell class implements MenuPort and DialogPort but overrides neither drivesChanged nor showOptions. Both ports now declare these methods as virtual, with empty defaults, so today the calls quietly do nothing. For drivesChanged I override it and, once the window and the application both exist, call RefreshDriveMenus on the window's menus. That is the same guard soundFontMenuChanged already uses. For showOptions, the shell should not construct the options screen itself. The wiring owns OptionsScreen and its integration, and it builds them only in attach. So I store a std::function opener that the wiring sets through setOptionsOpener, and showOptions forwards the caption to it.

If no opener has been set yet, for example before attach, the call must do nothing and must not crash. I check for an empty function before calling it. A test should confirm three things: showOptions with no opener is harmless, a set opener receives the exact caption, and drivesChanged with no window or no app does nothing.